When the program is installed, the Help menu looks for the user guide KWF_TQV.doc next to the program, yet an installation keeps the documentation elsewhere. The guide the desktop is asked to open is therefore not there. Help should open the guide wherever the documentation actually lives.

Today Principal::MENU_Aide_Click makes the program's folder the current folder. It then asks the desktop to open KWF_TQV.doc joined to m_ctx.programDir, and if the desktop cannot, it shows the built-in guide window. An installed build keeps its documentation apart from the executable, so that path is wrong there. The simplest fix is for the context to carry the guide's location: AppContext gets a guidePath. When it is empty, the old programDir path is kept, so running from a build tree and the existing tests behave as before. I prefer this to making the menu code work out install layouts itself. Whoever builds the context, probably startup code that knows the installation paths, still has to fill guidePath, and that needs a look.

The test copies the test context and sets guidePath to a path under /usr/share/doc. It triggers MENU_Aide and checks that openedDocuments holds exactly that path. Because the handler changes the current directory, the test restores it afterwards.